The remote file list always decodes server names the same automatic way, even when a site is set to UTF-8 or GBK. Names on GBK servers can then show up garbled in the list, in sorting, in type lookup and in type-to-search. The list should follow each site's chosen character set.

Today the list model's Decode helper takes only the bytes and calls platform::decodeRemoteName, so every caller gets one fixed decoding. Those callers are the name and other text columns in CellText, the extension key in TypeOf, BuildSearchList, and the filter names in RefreshList. The engine is gaining a per-site NameCharset. The cleanest fix is for the model to hold that charset and pass it into Decode, not to reach back into the client. The model only receives lists and has no client pointer. A stored value also lets each refresh fix the charset once. It defaults to Auto, so a model that is never told keeps its current behaviour.

In RefreshList I read client_->NameCharset() once at the top of each pass, falling back to Auto when there is no client. I use that value for the filter names and hand it to the model before SetLists, so the cells come out in the same charset the filter matched against. One edge case is that types_ and searchList_ are caches keyed by decoded text. If the charset changes, they could keep entries decoded under the old one. SetLists probably resets them, but that still needs a look. A test should set Gbk on the model, feed it GBK bytes, and check the name cell, the type key and the search list.